At airports whose field is split between several towers or grounds (for example a north and a south tower), ATC always answers on the airport's first tower and ground from the station directory header, whatever runway the player is using. The traffic pattern is also always left-hand, even where the public data publishes a right-hand pattern for a runway end. The navigation data should carry what each runway end has of its own: its tower, its ground, and whether its pattern is right-hand. ATC should then use these for the runway taken. This matters for realistic radio calls and pattern entries at the larger split fields.

The navigation database today has fixed-size row tables: VORs, airports, NDBs, ILSs and waypoints, plus the airway member "na.vct". Each table has a row-byte constant, a decoder, an encoder that refuses text too long for its field, and a Write*Table wrapper that writes the count and the rows. Runway rows in the station directory give number and side, but nothing per end about control. The header holds one tower and one ground, so a split airport collapses to its first channel. The per-end data has to live somewhere else.

I'm adding one more member, "na.rwc", and keeping to the pattern the other tables use, not extending the airway-style variable layout. A row is 11 bytes. It holds the airport ident in the 4-character airport field plus its terminator byte, then the runway byte encoded the same way as the directory's runway rows. After that come a 16-bit tower and a 16-bit ground, both BCD after an implied leading 1 like the directory's frequencies, and a flags byte whose low bit marks right-hand traffic. A zero frequency means "use the airport's", so a row can carry only a right-hand flag. Ends with nothing of their own get no row, which keeps the table small. The record gets a defaulted operator== like its siblings so tests can compare round trips. The encoder must refuse an airport ident longer than the field. The table should also go through the same WriteTable path, so it gets the 32,767-row cap the other tables have.

Other parts have to change too. The builder derives each end's tower and ground from channel names carrying a side word (NORTH, SOUTH, EAST, WEST). It compares the runway middle against the middle of all the airport's runways, and only does this when there are at least two distinct frequencies of that kind. It also writes "na.rwc" into the data volume. On the ATC side, after a runway is taken, the code first resets tower, ground and left-hand to the airport defaults, loads the table lazily, and then applies the matching airport and runway row. The centre frequency was a constant. It should probably now steer clear of any tower or ground used nearby, including these per-end ones, so that the centre never answers on a field's channel.

Tests should do an encode/decode round trip of a record with every field set. They should check that an encoded row is exactly kRunwayControlRowBytes long and that a 5-character airport is refused with nothing appended. A table test should check the count prefix. On the ATC side, a right-hand row should clear the left-hand flag, and a zero tower should leave the header's tower in place.